Importing a large contact file into the phonebook does more work and copying than it needs to, on both the reading and the planning side. I want a big import to read and plan with less copying, while giving the same report and writing the same records. Behaviour must not regress, including vCards saved with a leading UTF-8 byte-order mark.

Today `ImportPlan` keeps a `QList<Entry>`, each entry holding a full `ContactRecord` plus the contact number and a report name. `records()` then builds another `QList<ContactRecord>` for `appendRecords`. On the reading side, `decodeText` copies the whole input just to drop a byte-order mark, and every `Property` carries an upper-cased name string. I will keep the planned records back to back in one `QByteArray`, with a parallel list of contact numbers and a hash holding only the names the report needs. `appendRecords` will take whole records as bytes, and the command line will count added records from the size divided by `kRecordSize`. Parsing will work on byte views and match property names into a small enum.

The tests have to follow the new API. They will use `plan.count()`, and `plan.record(0)` returns a copy, so the test holds it by value. Since the mark is now dropped by slicing a view instead of editing a copy, I also want a test to pin that path. A mark is non-ASCII, so it goes down the UTF-8 branch. Prefixing the folded vCard 3.0 case with one checks that the first line is still read as BEGIN and every field comes through unchanged.